Adding a network camera on the camera settings page only appends a source to the sources list. The operator then has to find it again and set up a slot by hand before a tile shows any picture. Adding a camera should also offer a slot: the one being configured, or else the first free one. That slot should then become a working camera automatically. The page should also say whether recording on motion is on and for how long, and offer a way to the Alarm settings where that is set. Camera names in the slot list and in the "source in use" error should read consistently.

Right now SB_net_addClick runs the NetworkCameraForm, takes its entry and hands it to storeSources, which appends it to sources.lst and logs log_source_added. Nothing ties the new source to a camera slot. The device catalogue picks up the changed file a moment later, but the camera exists only as a device. The operator has to open a slot, choose the device and save before anything shows. The camera page also says nothing about motion recording, even though that decides whether armed cameras record at all.

For placement I want the form to offer a slot. I pass it the slot names and a default, which is the slot being configured (selectedCamera) or cameras_.firstFreeSlot(). After the dialog closes I read back chosenSlot. The hard part is timing. The device index of the new source is not known when storeSources returns, because the catalogue follows the file asynchronously. Guessing the index as "last plus one" would break whenever the list shifts. So I connect once to DeviceCatalogue::changed with Qt::SingleShotConnection before storing. The handler, placeNewSource, looks the source up by its stable name with indexOfStableName. If storeSources fails, I disconnect the pending connection so that a later unrelated catalogue change does not place anything. If the chosen slot is negative, no connection is made at all.

Inside placeNewSource, a device that is missing by name means the list dropped it again. I return quietly, because the operator can still place it by hand. If a slot is currently being configured, I disconnect the preview and leave configuring first, so the configuring state does not stay active while the slot is re-profiled. Then CameraSlots::placeSource writes a default profile. That profile now comes from a shared defaultProfile, which first-run creation uses too. It also records V_NAME, then applies and prepares the slot. On failure I show cameraInitError. Finally I refill the camera list so the new title appears.

For naming, I switch the camera list and the "source in use" message to cameraName(slot, texts), replacing raw title() and the ad hoc "n (title)" format. The main form's tiles use it too. That way a slot without a title probably reads by its slot name everywhere, in the operator's language.

For motion recording, showMotionRecording reads CB_motion_rec and E_motion_rec_length from the settings. It fills L_camset_motion_rec with cam_motion_rec_on, with %1 replaced by the length, or with cam_motion_rec_off. I call it from SB_camsetClick, so the label is fresh each time the page opens. The SB_camset_alarm button calls a new openAlarmSettings callback, if one is set, matching how openFtpSettings is wired. The owner of the page needs to set that callback so that it opens the system tab's Alarm sub-page.

The test should check four things. The label starts on the off text. With the flag on and no stored length, it shows the on text with the initial length. After storing 40, the text contains 40 and no leftover %1. Clicking the alarm button should land on the system tab at sub-page index 3. Placement deserves its own test too. After adding a source and letting the catalogue change, the chosen slot should have a profile with V_NAME. And a failed store should leave no slot placed.